The sources around the workbook window and the built-in engine do not follow one layout. Braces for namespaces and classes sit on the opening line. Some lines run past the usual width. Trailing comments use two spaces, and include blocks are not in sorted order. The code should follow one consistent style, so that diffs stay small and reviews can focus on real changes.

Right now the header opens the namespace padwell::builtin and the class WorkbookWindow with the brace on the same line. The constructor declaration taking the workbook and dialogs runs on one long line. The comment after m_views is separated by two spaces. The same patterns appear in the matching source, in the BuiltinWorkbook header and source, and in the sheet drawing test. The matching source and the sheet drawing test also have include lists out of alphabetical order. This looks like the output of a formatter configured differently from how these files were written, probably clang-format with brace breaking after namespaces and classes, a column limit, and single-space trailing comments.

I want a purely mechanical reformat with no behaviour change. I won't hand-tweak only this header, because the same rules must apply across every touched file or the inconsistency comes back. Reordering includes is safe only if no header depends on include order, so the build has to still compile. There is no new behaviour to test. The existing tests, including the sheet drawing test whose data rows get rewrapped, should pass unchanged.